SVG drawings and Windows metafiles cannot be imported into a document today. Users want to place them as frames the way pictures are placed, and they should be drawn as vector content instead of showing up as an SVG placeholder.

In runWindow, the app's import plugins register importers through context.commands: pictures, and text importers wrapped with core::withWarningRule. Nothing registers an importer for SVG or metafiles. Separately, the page scene builder turns an image asset with mime "image/svg+xml" into a PlaceholderReason::Svg placeholder only when its drawing does not read. The import code can now read an SVG and place it at 0.75 pt per CSS pixel, fitted into the margin box. The scene builder can draw it as clipped vector nodes. So the window only needs to register those importers.

I add a separate "import.svg" plugin instead of folding it into the picture plugin. That keeps SVG loading optional and named. Like the others, it does nothing when context.commands is null. It registers svgImporter and metafileImporter, each wrapped in withWarningRule so read warnings reach the user the same way. Metafiles probably share this path because they are converted to vector drawings. A test should check that importing an SVG file creates a selected frame, and that a drawing with nothing drawable places nothing.